When the settings store cannot be written, the user should be told once that their choices will not be remembered. The app should not warn on every save or fail silently, and the choice they just made should still take effect for the current session.

Every option click and every keystroke in a field like Text1 probably triggers a save to the settings store. If the file cannot be written, the user either learns nothing or would be warned on each save. The test needs a store that fails reliably, and the simplest way is to delete the store file and create a folder at settings::StoreFilePath(). A scope guard removes that folder afterwards. I click Option5 and then type "abc", which causes several saves. The test then checks that the dialogs mock collected exactly one message, that it ends with "Your choices work for now but will not be remembered.", and that Option5 is still checked.

One catch shapes where the test goes. QSettings reports the first error it met and keeps reporting it, so once the store has failed it stays failed for the rest of the process. Removing the folder does not fully reset it. So the test has to run last in TestForm1, and a comment should say why, so nobody adds a saving test after it.